The start-up settings keep every per-volume option (file name, stride, colour map, matrix file, value window, label table, the matrix an imported file brought, and so on) as its own array indexed by volume. One volume's settings are spread across a dozen parallel arrays, so adding an option or resetting a volume means touching each array separately, and a missed one goes unnoticed. I want each volume's settings held together as one unit, addressed per volume, with no change in behaviour. The import tests that set these values directly should follow the new layout and the project's formatting.

Right now `StartupSettings` holds `xrwFileName[MAX_VOLUMES][...]`, `stride[MAX_VOLUMES][3]`, `useMatrix[MAX_VOLUMES]`, `fileMatrix[MAX_VOLUMES][4][4]` and the rest as separate arrays. Callers such as `setVolumeTransform` index several of them with the same `v`: `useMatrix[v]`, `haveFileMatrix[v]`, `matrixFileName[v]`, `fileMatrix[v]` and `stride[v]`. `setVolumeDefaults` resets several of the arrays one by one, some through `setVolumeSettingDefaults`. Everything that describes a volume is keyed by the same index but lives in unrelated places.

That layout is the real problem. There is nothing that says "these fields belong to one volume". Anyone adding a per-volume option has to add another array, remember its default, and remember every loop that resets volumes. Passing one volume's settings to a helper is not possible without passing the index plus the whole struct. I'll move the per-volume fields into a struct of their own, with the same names, types and field widths, and give `StartupSettings` an array of them, `volume[MAX_VOLUMES]`. Accesses become `settings.volume[v].stride` instead of `settings.stride[v]`.

I considered leaving the arrays and adding accessor functions, but that only hides the scatter and adds a layer. I also considered making the struct hold pointers into the arrays, which makes no sense here. The array-of-structs form is the plain one. It keeps `settings` a single global, and fixed-size members mean `memcpy` and `sizeof` still work on each field. `sizeof settings.volume[v].stride` is still three ints. `fileMatrix` is still `float[4][4]`, so copying `iv.matrix` into it with `sizeof iv.matrix` stays correct as long as the imported matrix keeps that shape, which I should confirm in the import header. The character fields keep their widths (`XRW_FNAME_FIELD`, `XRW_SHORT_FIELD`), so the cut-to-field lengths the command-line test expects, 400 and 399, do not move.

Every user of the old arrays has to be rewritten. That includes the start-up code (defaults, `parseCommandLine`'s check that volume 0 was named, `setVolumeTransform`, `installColourMap`), probably the option handlers and loaders that fill or read these fields, and the tests. The compiler will flag every stale access, since the old member names disappear from `StartupSettings`, so nothing can silently keep the old meaning. The run-level settings like `drawBox` and `blowApart` stay where they are.

In the import test, `EveryVoxelLandsWhereItsFilePutsIt` pokes `useMatrix`, `haveFileMatrix`, `fileMatrix` and `stride` for volume 1 before calling `setVolumeTransform`. Those four lines move to the per-volume form. Volume 1 is used on purpose because volume 0 sets the world window, and that choice stays. While I'm in the file, I'll bring it in line with the formatter: lines wrap at the narrower column limit, and the `../support/run_program.h` include sorts ahead of the local headers. These are layout-only edits, and the strings the assertions search for must come out byte-identical after rewrapping. The long NRRD import message and the "XRW file:" listing need particular care there.

Since this is meant to change nothing observable, the existing tests are the specification. The command-line tests should still see defaults of stride 1, file colour map on and matrix off for every volume. They should still see per-volume options bind to the latest `-f`, and text fields truncated to their widths. The transform test should still place every voxel where the file's matrix says, within 1e-4. No new behaviour needs a new test.